The table report gets its row highlight colours (calculation-error rows, cutoff threshold, logistic threshold) from the chart-helper layer. A report has no real need to depend on charting code just to read configured colours. Reports should read these settings from the host configuration directly, and the colours shown must stay the same.

Today TableReport includes charts/ChartsHelper.h for one reason. Its three colour accessors, calculationErrorColor, thresholdColor and logisticThresholdColor, each call ChartsHelper::GetConfigColor with a LogisticRegression.* key. That ties the reports module to the charts module even though the lookup is only a configuration read. The chart classes themselves, CutoffChart, SlopeChart, TrendlineChart, LogisticFitChart and GainsChart, are being moved to HostConfiguration::color. So the report should take the same route, and GetConfigColor can probably be retired after that.

I'll replace the include with host/HostConfiguration.h and call HostConfiguration::color with the same keys. I'll keep the key strings exactly as they are, including "LogisticRegression.Cutoff.Chart.Threshold.Backcolor", which the report shares with the cutoff chart's configuration. I still need to check that HostConfiguration::color returns an OleColor, or something that converts to one the same way. I also need to check how it handles a missing key, so that unset colours don't change. A test should read each of the three accessors against known configured values and confirm the colours come out unchanged.